The source is not laid out the way the project's formatter settings now want: a wider line limit and flush access specifiers. Short bodies are still split across lines, and some long expressions wrap at odd places. I want the whole tree reformatted to match, with no change in behaviour, so that later diffs carry only real edits.

In this test, the comparison lambda passed to L.Sort spans three lines. It subtracts the Key of its second argument from the Key of its first, after casting both to TCounted. Under the wider limit it fits on one line, and the formatter wants it there. The other files show the same pattern. One-line bodies such as AssignFrom, OptionCode, ClampToInt32 and MifBytes are joined. Expressions that still run past the limit are broken at a higher level, for example before .write or around std::clamp. The access specifiers public: and private: lose their one-space indent.

This is whitespace only, so I will not touch the logic, including the subtraction-based comparator. The safest way is to run the formatter over every file rather than edit by hand. That way nothing drifts, and the build and existing tests pin it down. No new test is needed. The sort order, the ItemAs checks and the Move checks in this test must still pass unchanged.